The command-line tool has no way to receive credentials. So a password-protected catalog can only be refused, and there is no way to unlock it from a script or a shell. The tool should take what it needs from standard input. The in-process test helper must also be able to feed that input, so credential handling can be tested.

Today the test helper RunCliCommand builds only output and error streams over run.out and run.err. It hands those to RunCli together with the clock, so a command run under test has no standard input at all. Meanwhile RunCli is gaining an input stream parameter after the clock, and main passes a stream over stdin. The console interface's VerifyPassword will check credentials once they are given, and without them it refuses and explains how to give them. The helper needs to match this, or tests cannot exercise the path where credentials arrive.

I add a QString input parameter after clock, defaulting to empty, so existing callers keep compiling. It is taken by value because the QTextStream reads from it in place and needs a string it can point to. The stream is opened ReadOnly, which needs QIODevice. An empty input probably looks like an empty stdin, and tests should pin down both cases: a protected catalog with no input is refused, and one with the right name and password in the input is opened.